The code that drives the real save dialog in tests lives only inside one test file. It types a path into the dialog and first checks whether a combo box can be created on this system. Other tests need the same driver and the same check, for example under Wine 8's WoW64 mode with 32-bit builds, where the dialog cannot open. Make both usable from any test without copying them.

Today the password-file test defines its own DialogDriver in an anonymous namespace. It enumerates top-level windows, looks for a visible #32770 owned by this process, and finds the file-name field as control 0x47C, or 0x480 in the older style. It then sets the text and sends IDOK. It polls 400 times with 50 ms sleeps, so about 20 s. Right before that, the test makes a throwaway ComboBox to see whether Wine's WoW64 mode can make one at all. Both pieces belong in the shared test-support header and its source, next to EditControlsTakeText, so that other tests can reuse them.

I'll declare a SaveDialogsCanOpen() predicate and a SaveDialogDriver struct with path, typed and Run(). The enum callback becomes a file-local function in the source, so the header stays free of HWND callback plumbing. The behaviour stays the same, with the same timeout. The existing test then calls pwtest::SaveDialogsCanOpen() and uses pwtest::SaveDialogDriver. It should still skip where no combo box can be made, and otherwise write the typed file.